The main window's title always shows the same fixed caption. It never says which project file is open. It also gives no hint that the project has unsaved changes. Once a project is loaded or saved, the title should also give that file's name, and it should add a "*" while the project differs from what was saved. Before any file exists, only the fixed caption should show. This lets users see at a glance which project they are editing and whether they need to save.

Today `inizia()` sets the window title once, from `windowCaption`, and nothing updates it afterwards. The information is already there: `session_.projectPath` holds the file once one is loaded or saved, and `projectChanged(session_)` tells whether the inputs differ from that file. So the caption only needs to be rebuilt from these two. The title becomes the fixed caption, then " - " and the bare file name (via QFileInfo on `displayPath`), then "*" when the project has changed. When there is no path, it is the fixed caption alone, even if edits have been made. I call this from `showResultsStanding()`, which probably already runs after every edit and every refresh, so I don't have to add a call at each input site. Inside `inizia()`, the title then comes from `refresh()` instead of the old one-time call. I compare with `windowTitle()` first so the title is not set again on every keystroke.

Saving is the case that step may miss. The path and the saved state change inside `saveProjectWithDialog()`, and nothing there necessarily refreshes. So I update the caption right after the save, whether it succeeded or not. Loading probably goes through `inizia()`/`refresh()`, but that needs checking. The test should walk these steps: start, edit with no file, save, change a cell, type the saved value back (the "*" should go away, because the project matches the file again), load another file, then pick a material. It should also check that no errors were reported.